Several concurrency and stress tests each carry their own copy of the same "wait for threads, or abort on deadlock" logic, and those copies differ slightly in how they wait and what they report. The router stress test is one of them. The tests should share one deadlock watchdog, so that a hung thread always ends the run the same way, with a clear message naming what got stuck. The suite must still never hang.

In the router stress test, a file-local WaitForAllOrAbort waits on every future until one deadline, set kDeadline (120s) from when it starts. If a task is not ready by then, it prints a fixed "RouterStressTest: a thread did not finish in time (deadlock?)" to stderr, flushes it and aborts. Otherwise it calls get() on each task, so exceptions from tasks still propagate. The plugin stress test has a near-identical copy. The entry tests have an AwaitOrAbort that also records ADD_FAILURE, and the listener concurrency test has its own RunWithWatchdog. I want these copies in one place, the shared support/Watchdog.h under keystead::test_support. Then every test gets the same abort path and I fix behaviour in one spot.

In this file, both call sites move to keystead::test_support::AwaitAllOrAbort. Each passes a label and the existing kDeadline: "a request thread" for the requesters, "a helper thread" for the helpers. The message then names which group stalled, where before it only named the test. The cstdio and cstdlib includes go because nothing here uses them any more. The order stays the same: wait for requesters, set stop, then wait for helpers, so helpers still only end after the flag flips. One thing still needs a look: whether the shared helper keeps a single deadline across all tasks, as the old code did, or gives each task its own wait. I also need to confirm it still calls get() so failures surface. The tests cover this by running as before: they must pass normally and abort, not hang, on a deadlock.